Today a server name written without a scheme uses STARTTLS only when the server offers it at that moment. If a server that offered it on an earlier send stops offering it, the next send quietly goes unencrypted. Once a sending server has offered STARTTLS, later sends to that name should require it, and explicitly asking for plain text should remain possible.

In `SmtpSession::connect` I parse the server name and fetch `mailSettings()`. Then I create the curl handle, hand the name to `applyCurlTransport` and perform. For a name without a scheme the transport uses STARTTLS when the EHLO reply lists it and falls back to plain text otherwise, so nothing ties one connection to the last. `ServerReplies` already records `tlsOffered` from the capability lines, which is what I can remember. Right after parsing I ask the memory whether this name needs TLS, passing true for SMTP. If it does, I set the name to `StartTls` and mark `tlsRemembered`. That way `reportCurlFailure` can explain, on `CURLE_USE_SSL_FAILED`, that the server used to offer STARTTLS, and suggest "smtp://" only if the user is sure.

After `curl_easy_perform` I record the name whenever the offer was seen, whatever the return code. A session that fails later, for example at login, still proves the offer. I still need to check that `required` only forces names without a scheme. An explicit "smtp://" now parses as `Plain` and must stay plain, and "smtps://" stays implicit. The POP3 connect needs the same step with false. A test should connect once to a server offering STARTTLS and then to one that does not. The second connection must end with `MAIL_ERR_TLS` before any login is sent, and "smtp://" must still go through in plain text.